When a page's text is painted with a pattern, editing that text rewrites it in a way that does not look the same: the engine reads pattern paint as white and cannot write it back. The edit session needs to know, for each page, where such pattern-painted text sits, so it can avoid rewriting it and spoiling the page's look.

splitPageContents already walks each page's joined content stream. It strips unmatched restores, separates lines with withLinesApart, and cuts the content when that helps. It is the one place that reads the pages' content tokens (all but those behind a picture filter) before the edit session opens the document, so it is the natural point to find pattern-painted text. I'll add an optional out-parameter, a QHash from page index to QList<QPointF>, defaulting to nullptr so existing callers are untouched. Right after withoutUnmatchedRestores, I call patternTextOrigins from TextPaint.h on the joined bytes and record the origins when there are any. The record has to happen before the split decision, so a page counts whether or not it gets split.

Pages skipped earlier (picture filters, failures) get no entry. A cancelled or over-budget run may leave the map partly filled, which the caller should probably treat as best effort. PDFEditSession will take the map and consult it in paintKept. A test should check that a page with pattern-filled text yields its origins even when nothing is split.